The player's position within a cell uses its own constants, SPlayerPlace::kCellCentre (0x8000) and kCellWhole (0x10000). They duplicate the cell-position scale the renderer already defines. Player placement, movement and tests should share one definition of the cell's midpoint and extent so the two can never drift apart.

SPlayerPlace declares kCellCentre as 0x8000, the 16.16 fraction of a player standing still, and kCellWhole as 0x10000. The movement code copies both into file-local constants to detect crossing a cell edge and arriving at the centre. Interact compares sprite coordinates against kCellCentre, and many tests reach it through SStateGame::kCellCentre. render/view_descriptor.h already provides kCellMidPosition and kPositionsPerCell for the same scale. I will include that header from the player-place header, use those names everywhere, and drop the two class constants and the local copies. I prefer this to keeping aliases on the class, because aliases would leave two names for one value.

This combat animation test checks that a hurt moves the view unless it is poison or sideless, and that the view settles back on the midpoint across the cell. It only needs its comparisons switched to kCellMidPosition. The values must stay equal, 0x8000 and 0x10000, which I should confirm in the header. The expectations of the movement, automap and placement tests then pin down unchanged behaviour.